A record whose memo reference or memo chain is damaged should never hang, crash or trip an assertion. This matters most with the journal turned off, which is how the fuzz target now runs. Today a reference that has a length but no address hits an assertion when the field is read. A chain that loops back on itself, paired with a huge stored length, has no test showing that every walk stops. Reading, shortening, clearing and deleting such a record should each end cleanly with error 8963 or succeed, and the table should stay usable afterwards.

The field reader in the dataset, DataSetGetFieldDataFromRecBuf, checks that a blob address is non-zero with VOR_ASSERT before it hands the reference to ReadBlob. That check is on data read straight from the file, not on an invariant of the engine. A record whose address word is zeroed while its length is kept therefore turns into an assertion. The fuzz target counts that as a finding, not as an engine error. I want to drop the assertion and leave the refusal to the blob reader, which already reports damage as 8963. I still need to confirm that ReadBlob refuses an address of 0 with a non-zero length in that way, and does not read whatever sits at offset 0.

The harder cases are chains that never reach a zero next pointer. If a walk is bounded only by the record's stored length, a length near 0xFFFFFFF0 lets it go round a circle effectively for ever. I want a test to prove that each walk is bounded some other way. The paths to cover are the read, the freeing of the old chain when a new value is stored, and the delete. I run everything with TDurability::Off, because the fuzz target now sets that to stay fast. A refused update then has no journal to undo half-done work, so the record must be left exactly as it was.

To build the damage, I write a 1500-byte random memo and find its first 32 bytes in the raw file. Stepping back by blobblock::DataOffset gives the head block. From there I follow NextOffset to the middle and tail blocks, and I assert the chain is three blocks whose counts add up to 1500. The record's reference is found by searching for the little-endian pair of head address and 1500, and the length word sits four bytes in.

There are three damages. In the first, the tail points back at the head, with its count raised to a full block so the circle looks consistent. In the second, the middle block points at itself. Both of these also get the huge length. In the third, the address is zeroed but the length is kept.

The expectations differ by case. For the two circles, reading must give 8963. Storing "short" or an empty value must also be refused with 8963, and the name must still read "stored", showing the record was not half-written. For the missing address, reading gives 8963, but an update has no old chain to free, so it simply replaces the reference: the name becomes "changed" and the memo reads back as the new value.

In every case, deleting the record must succeed without an engine error, leaving the damaged chain behind as lost space. The record count drops to one. A new record with the full memo must then store and read back intact, which shows that the free space and the header map were not corrupted by the failed walks. Each case starts from a fresh copy of the undamaged bytes, and SCOPED_TRACE keeps failures apart.